Several GUI test files each carry their own copy of the manager sign-in script string. Some also carry their own pdftotext wrapper and the same block of manager, workstation and pharmacy setup. The copies are drifting apart; the PDF text normalisation, for one, already differs between files. I want one shared definition of each in the common test support, so that every test signs in, prepares its data and reads PDFs the same way.

This file defines a file-local SignIn constant that types "gerente" into EditNome and "1234" into EditSenhaU, then clicks BotOkSenha. Its two ticket tests prepend it to their scripts after the clock line. Other test files hold byte-identical copies of this constant. Some of them also hold a PdfText helper, and those helpers differ: one collapses whitespace by regex, one calls simplified(), one returns the raw output. A few also repeat the AddUser/AddWorkstation/DADOSGER/PARAMESP setup. The cure is a single shared name in the common test helpers, SignInAsGerente, rather than another per-file constant. Here I drop the local SignIn and use SignInAsGerente in both run() calls, keeping everything else in each script unchanged.

The shared constant has to hold exactly the same three script lines, or every sign-in breaks. It also has to be reachable through whatever header this file already includes, which I still need to check. Elsewhere the route tests switch to a shared PdfWords, and the setup blocks become AddPharmacy. I need to confirm that AddPharmacy seeds the same GERENTE user with password 1234, because the shared sign-in depends on it. The existing assertions on status and dumps are the test: they should pass unchanged.